Exception reports over a large station log take far too long. Every line is split completely, and its date is turned into text before it is read, even though most lines fall on days outside the requested period and are then thrown away. The lines are not in date order, so remembering the last date read rarely helps. Reports should run much faster on long logs. They must produce exactly the same findings, including the count of damaged lines, and every date must be read the same way the existing date reader reads it.

Right now readLine calls LogTestRecord::from, which splits every field of the line. It then calls dayOfDate, which builds a QString with fromLatin1 and passes it to ParseLogDate. The lastDate cache only skips that work when consecutive lines share a date, and in a big log they often don't. ParseLogDate already reads the stations' "MM-DD-YYYY" form directly. That check works only on a QStringView, though. I plan to turn it into a template over the view type that compares character codes, so the QStringView path and a new QByteArrayView entry, StationsFormLogDate, share one rule set. I don't want to write a second byte parser that could drift from the first. The byte version returns a null date for any other form, and the caller then falls back to the text path as before. The field splitting will also use a FindComma helper instead of memchr. Judging by its tests, that helper probably scans whole blocks and then a short tail.

The quick form has to stay narrow. Four-digit years below 100 are excluded, and so is 1899-12-30, the zero date. Invalid days such as 02-29-2026 are rejected because the full reader carries them over into March. Anything with a wrong length, wrong separators, stray digits or padding spaces is also left to the full reader. A line dated outside the period must still be checked enough to count as damaged when the full reading would count it, so I still read its time and confirm the rest of the line has enough fields.

The tests should pin these rules down. StationsFormLogDate should give the expected date for each valid case and a null date for every excluded one. Whenever it gives a valid date, that date must equal what ParseLogDate returns for the same text. FindComma should be tested for every size up to 40 and every comma position. Commas placed after the end of the range must never be reported.